Guitar Pro import gets tuplet rhythms wrong. Quintuplets and other odd tuplets come in at the wrong length, so bars under- or overfill. Tens and twelves come in as no tuplet at all. Drum tracks are also not recognised as percussion. Imported tabs should keep their rhythm and their drum tracks intact.

Today the reader turns a beat's tuplet count straight into the rhythm word's tuplet code. It maps 3 and 6 to 1, 5 to 2, 7 to 3, 9 to 5, 11 to 6 and 13 to 7, and 10 and 12 to 0. The file means five in the time of four, but the word's five fills half that time, so five, nine, eleven and thirteen come out too short. Changing the code mapping alone can't fix this. The beat's value itself has to be one step longer. So TabColumn gets a tupletOfLongerValue flag, and the writer subtracts one from the duration code when building the word. Ten maps to code 2 with the longer value, and twelve maps to code 1. Counts such as 4 or 2 are still refused.

TabTrack also needs a percussion flag. It is set when the track's first byte has the drums bit or the channel is the percussion channel, 10. So kDrums and kPercussionChannel belong on the struct. The reader test should pin down each count's code and flag, that the duration stays unchanged, and that refused counts still fail.